The call that runs the pack or unpack copy in `copyPackRows` is wrapped so that its argument lines run past the line-length limit the rest of the code keeps to. It should be laid out the way the project's formatter lays it out. Then a formatting check stays clean, and later edits to this file do not bring in stray reflow noise.

Right now `copyPackRows` assigns `result` with the declaration on one line and the whole `copyStashery` call pushed onto continuation lines. Those lines are aligned under the opening parenthesis. That alignment puts the services brace list and `&report` well to the right, so the line probably overruns the column limit. I want to open the call on the declaration line and indent the arguments one continuation level. That matches how the formatter treats long calls elsewhere; the `statx` call and the `entries_.push_back` initialiser get the same kind of reflow.

Nothing about behaviour moves. The arguments are the same and in the same order: the unpack/pack text choice, `list`, the services brace list and `&report`. The `onRunEnd` condition after the call is untouched. No test needs to change. What should hold is that the project still builds and that running the formatter over the file afterwards reports no further edits.